When a structure is decoded again from the top, the texts of the new contents do not go into a new text block. Each one gets its own allocation, and the first decode's block stays alive until the structure is destroyed. A structure that is decoded over and over, such as a connection's answer kept across reconnects, ends up holding a stale block plus many small allocations.

A second decode should replace the earlier block, so the number of live allocations stays level, both directly and through the envelope. A decode that fails part way must still leave every text readable.

Today PrepareTextBlock returns early whenever the structure's id record already has a text block, either separate in textBlock or inline behind the record. The comment there says a second block is not made. So the first top-level decode carves every String and ByteString from one block, and every later decode falls back to per-text allocations. The old block is only freed in ReleaseIds, when the structure goes away. The existing test still describes this: "a second decode gives its texts their own blocks". That is exactly what I want to change.

The hard part is that the old block cannot simply be freed when the new decode starts. Texts that have not been decoded yet still point into it. If the decode fails half way, the fields before the failure hold new texts and the fields after it hold old ones. So I set the old record aside in the decode context, as a new textRetired, and free it only once the decode has succeeded, because then every text has been replaced.

Setting the record aside means the type and encoding ids must live somewhere else in the meantime. If both are namespace-0 numerics, they go back into m_typeNumeric and m_encodingNumeric. Otherwise they need a fresh NodeIds record. If that allocation fails, I leave things as they are and let texts take their own allocations.

On failure, the retired record is restored if no new record was made. Otherwise it is chained onto the new record through a new previous pointer, and DestroyIds walks that chain. If a structure already carries such a chain, its texts are split over two blocks. The next decode therefore uses own allocations, and on success it frees the chain and the new record's separate block. An inline block has to stay with its record.

Finishing needs a hook after the decoder body runs. OPCUA_ENSURE_STRUCTURE_DECODE_CONTEXT is only a prologue today, so I turn it into a wrapper. With no context, it builds the top context and prepares the block. It then calls the same class's Decode with that context, qualified through std::remove_pointer_t<decltype(this)> so no override is picked, and returns FinishTextBlock's result. That needs <type_traits> in the header.

One more consequence follows. An optional field that is absent from the new input would otherwise keep pointing into a block that the successful decode frees. OpcUaDiagnosticInfo must clear additionalInfo when its mask bit is off. OpcUaDataValue's value needs the same treatment, and I still need to check how its decoder handles a missing value and what other optional texts exist elsewhere.

The tests should pin these cases down. For repeated decodes, LiveBlocks stays at the level reached after the first decode, across alternating inputs of different sizes, and the last contents are read back. The same holds through OpcUaTypedStructure with a ReadRequest envelope. For the failure case, I cut the input after the header's ByteString token at offset 11 and do it twice, which exercises the "already split" path. The new token and the old audit id, node names and encodings must all stay readable. The next full decode then leaves level + 8: the eight texts in their own allocations, and the one block left is the id record the failed decode made. Decoding once more returns to level. Finally, absent DiagnosticInfo text and an absent DataValue value must be dropped, leaving a null text and type 0. To make the inputs differ, the Request helper gets optional audit and prefix arguments.